Loading a remap CSV file reads the whole file into memory twice: once just to test its header line and again to load the rows. If someone picks a huge file by mistake, the window stalls or runs out of memory before it can say the file is wrong. Memory use while loading should grow with the rows kept, not with the file's size, and a file that plainly is not a remap CSV should be turned away quickly. Also, when rejected lines could not be written to the parse error log, the import summary still offers to open that log for review.

Today `checkCsvHeader` calls `readCsvLines` on the chosen path and keeps the whole result, only to look at `lines.front()` and at whether `lines.size() > 1`. `loadCsvRows` then calls `readCsvLines` again and walks the vector from index 1, handling each line, ticking progress and counting `linesRead`. Both paths decode the entire file before doing anything. For a big file chosen by mistake, that means a long wait and a large allocation just to find out the header is wrong.

For the header test I will use `readCsvHeader`, which reads only the first line and returns nullopt when the file is over `kMaxCsvFileBytes` or the first line is not text (a NUL byte, or no line end within `kMaxCsvHeaderBytes`). It also reports through `moreLines` whether anything follows that line, which replaces `lines.size() > 1` in deciding between accepting the file and showing `kNoDataMessage`. The read runs inside `proc.step`. I track whether it completed, and return false if it did not or if the result is nullopt.

The empty file needs care. The old code threw `DbError(62, "Input past end of file")` inside a step when the vector was empty. I keep that behaviour by checking `fs::file_size` and raising the same error in a step when the size is zero and there is no error code. This relies on `readCsvHeader` returning a line for an empty file, since a nullopt result returns false before the size check is reached.

For loading I could read lines lazily myself, but the encoding choice depends on the whole file. So I will use `forEachCsvLine`, which passes the line count first and then each line in turn. The header becomes index 0 inside the callback. A header of one character or less shows `shortHeaderMessage` and sets a stopped flag so later lines are ignored. Otherwise it marks the load as started and resets the grid. Each later line gets the same sleep, event pump, swallowed per-line failure and `linesRead` cap as before. Progress keeps its old meaning: it fires when `done % kProgressEvery == 0` or on the last line (`i + 1 == total`), and it reports `total - 1` as the denominator. An empty file (count zero) shows the short-header message, as the empty-vector case did. An exception shows "Error - Could not open CSV file" only if neither flag is set. This is one real difference: a read failure after rows were handled now leaves those rows in place without that message. Before, the read always finished before any row was touched.

Separately, the closing summary offers to open `csvErrorLogPath()` whenever `linesRead > added`. If the log could not be written, that offer points at nothing useful. When `target.logs.csvErrorLogFailed()` is true, I will instead show the summary with a note that the rejected lines could not be written to that log path, and offer no review. I need to confirm the logs object exposes that query, and that the CSV logging code sets it when a write fails.

Tests should cover these cases:
- An oversize file and a file with a NUL in its first line are rejected by the header check without loading.
- A header-only file gives the no-data message.
- An empty file raises error 62 through the procedure.
- A short header stops the load with its message.
- Progress fires on the last line with the same numbers as before.
- A failed error log produces the new message and never calls `openWithDesktop`.